The print action's code has grown harder to follow than its behaviour warrants. The dispatch in send spreads one rule (one print at a time, but PDF and preview are never blocked) across a flag, an early return and a switch. Saving a PDF is split over two functions for one flow, and the form keeps a printEstimate wrapper that only forwards to sendEstimate with the default printer. The action also depends on the progress window rather than the progress interface it is handed. Please tidy this up without changing what the user sees.

Today send starts the request's promise and computes a printing flag that is true for DefaultPrinter and ChoosePrinter. If that flag is set and front_ holds a job that is not cancelled, the request finishes as Cancelled and returns early. Otherwise a switch sends Pdf to savePdf, Preview to showPreview, ChoosePrinter to choosePrinter, and DefaultPrinter to startJob with an order built by a private orderFor. The rule "a double click on 印 刷 prints nothing more, but a PDF or preview always goes ahead" is there, but it is spread over a boolean, a return and four cases.

I want send to read as one chain. Pdf and Preview come first, because the guard never applied to them. Then comes the busy check on front_. Then ChoosePrinter, and DefaultPrinter last. Testing the two non-printing ways before the guard keeps the old behaviour without the printing flag, and the comment about the double click sits where the guard now is. I prefer this to keeping the switch and moving the guard into each printing case, because that would repeat the front_ test.

orderFor only filled a CupsJob::Order aggregate positionally: the calling thread's service, no printer, not stopped, one copy, not list-only, plus page, info and sheet. That knowledge belongs with CupsJob, so I build orders through a CupsJob helper that takes page, info and sheet. choosePrinter and printOnChosen pass request->sheet through it as before, then set listOnly, or printer, stopped and copies. The plain default-printer path builds its order from page and info with an empty sheet, where orderFor used to pass request.sheet. I need to check what the sheet field carries for a default print and confirm that dropping it there matches what CupsJob does with it. The helper itself has to exist in CupsJob, and PrintAction.h loses its orderFor declaration.

savePdf and writePdf become one function. The callback given to chooseSaveFile holds a QPointer to the request and returns if the request is gone. An empty path finishes as NotSaved. Otherwise it runs the make-and-save step on pool_ through runThen, and the result goes through saved and finish as before. The make step is unchanged: pdfDocument, a fixed message if the bytes are empty, otherwise savePdfFile. The comment should say the document is made on a thread of its own, like a job, rather than on the action's thread. In saved I only pull the two long question strings into named locals. The logic of asking, opening the file, then offering the folder stays the same.

Around the file, the include of ProgressWindow.h becomes PrintProgress.h, since the action talks to the PrintProgress interface set by setServices. The header can drop PdfDocument.h, ReportPage.h and QString if CupsJob.h already brings in what it needs; I have to check that it does. setHall moves up beside setServices. The class and destructor comments get shorter, and the enum comments are reflowed by the formatter. In the form, the destructor default and printEstimate go away. Every caller, including the tests, calls sendEstimate with PrintWay::DefaultPrinter. One test file also has its QProcess include sorted and some long lines rewrapped.

The tests already cover most of this. A default print with no service still ends as NotSaved or SavedAsPdf, with the same questions asked. A cancelled print still ends as Cancelled, with progress.finished at 1 and nothing left queued. The mounted save cases still report the same reasons. What I would add is a check that a second DefaultPrinter send while one is under way ends as Cancelled at once, and that a Pdf send at the same moment still reaches the save prompt.